Warnings raised during a run, such as an odd number of genes in a sample with inbreeding, sampled nodes moved before they were sampled, a deme shrinking to zero, or migration to an inactive deme, go straight to stderr each time they happen. They fire for every tree and every locus, so one problem in a par file can flood the console with thousands of identical lines and bury everything else. Each distinct warning should show up once per run, and the run should end with a count of how often each one happened.

Right now the deme code writes its warnings to std::cerr at the point where they are detected. TDeme::inbredIndividuals prints the odd-sample message and returns -1. TDeme::reactivateLineages prints the "moved before they were sampled" message when a tip's sampleDeme differs from its deme. The collection does the same in adjustDemeSizesCT and implementEventCT. These paths run once per genealogy, and a run has many genealogies, so the same message repeats as often as the condition is hit. Nothing keeps track of whether a message has already gone out.

I want a per-run notices object, created in performRun. It is reset to the number of demes once the model is read and the demes are prepared, handed to TDemeCollection through a borrowed pointer, and its counts are written to std::cerr when the run ends. Each call site goes through writeNotice with a notice kind and a deme index, and the text goes into a callback. That way the message is only formatted when it is actually written. When the pointer is null, every case is still written, so any collection that never gets a notices object keeps its current behaviour. Keying on both kind and deme means the same warning for two different demes stays distinct.

In this file, inbredIndividuals is const and has no access to the collection, so it needs the collection as a parameter. Every caller has to change with it: implementInbreeding here and implementInbreedingAndUpdateSFS in the frequency-data code. reactivateLineages takes the collection as a pointer and dereferences it directly at this call site, so I still need to check that every caller passes a non-null collection. A test should run the same faulty condition over many trees, check that the text appears once per kind and deme, and check that the final count matches the number of occurrences.